Validating raw int64 values against the uint32 token domain, and scanning mask rows for set entries, is repeated by hand across the speculative candidate-tree code and other engine files. Each copy has its own bounds check and its own error wording. We want one shared decode-core implementation of these conversions, so that range failures are reported the same way everywhere. The candidate-tree code should also have a single helper that gathers the tokens along a path of nodes, optionally followed by one extra token.

Today the candidate-tree file has its own `decode_tree_tokens`. For each entry it rejects values below 0 or above 0xffffffff with a NumericRange error, naming the flattened node, and picks Negative or Positive by sign. In `candidate_tree_from_ancestor_mask`, each row j is scanned for k < j where `mask[j][k] == 1`. A sibling file's `append_tokens` repeats the uint32 check but returns a static_message error instead of a numeric-range one. So the same rule lives in several places with different error kinds. I'm moving these onto shared helpers in `engine/decode_core/values.hpp`.

I remove `decode_tree_tokens` and its header declaration. Callers, including the topology test, switch to `core::collect_tree_node_tokens_u32`. That test still expects NumericRange for -1. The ancestor-mask loop becomes `core::collect_mask_row_indices(mask[j], n, 0, 0, j)`. I need to confirm that its arguments mean "indices in [0, j) whose value is 1". The rest of the parent derivation depends on ascending order, since it takes `ancestors.back()` as the parent, so that needs checking too. `append_tokens` moves to `core::collect_candidate_tree_tokens_u32`. That probably turns its failure into a numeric-range error, which is the intent, but any test asserting the old text needs a look.

Separately, I'm adding `collect_path_tokens`. It maps each node index on a path to `tree[node].token` in path order, then appends `extra` if present. It reserves path size plus one. Nodes are indexed unchecked, so callers must pass valid indices. Tests should cover a normal path with an extra token, a path without one, and an empty path with only the extra token. The existing queries test tree suits all three.